The player spectrum test, which plays a 1 kHz tone and then stops, relies on fixed sleeps. It waits 700 ms for the bars to rise and 200 ms after Stop for the status to change and the bars to clear. On a slow or busy machine those sleeps can be too short, and the test then fails even though nothing is broken. The test should wait only as long as the player actually needs, and still fail when the behaviour is truly wrong.

The test plays a tone and sleeps 700 ms, counting on roughly twenty frames of the 30 ms timer. It then checks that bar 5 or 6 of FFTFallOff is the loudest and at least 9.0. After Stop it sleeps 200 ms and checks that Status() is no longer 1 and that the pixel at (5*4+2+1, 10) is back to playerBar's colour. Both sleeps guess at timing. If the machine is loaded and the timer skips ticks, the bars haven't risen yet, or the frame hasn't redrawn, and the test fails falsely.

I'll replace each sleep with QTest::qWaitFor on the very condition checked next, with a generous 10000 ms ceiling. The tone wait polls until max(heights[5], heights[6]) reaches 9.0. The stop wait polls until the status is not 1 and the pixel matches. The existing EXPECTs stay afterwards so a failure still reports the concrete values. The qWaitFor results are wrapped in EXPECT_TRUE so that a timeout is visible. Simply making the sleeps longer would slow every run and still not be a guarantee. Waiting on the condition finishes as soon as it holds, and fails only when it never does. The same approach applies to the other timing-based tests. Where a test checks that something does not happen, such as no tick after StopDraw, a plain sleep stays, because there is no event to wait for.